While a file is being transformed or a batch of bookmarks is being locked, the window keeps running its events inside the command that started the run. Whatever the user does in that time comes back into the same command handlers. Each handler has to remember to turn itself away, and any handler that forgets can start a second run on the shared keystream generator.

Runs should instead go back to the ordinary event loop and report when they end, with any failure still reaching the user as the same message box. While a run is going, nothing the user can reach should start a second run or change the list, and that includes clicks, Delete in the list, and Return in the password box. Closing the window or pressing Escape mid-run should still behave as before.

Today `LongOperation` is a stack object with a global `g_current`. `runOnWorker` blocks the calling handler and pumps the window's events until the worker finishes, then rethrows any engine error into that handler. So `cmdApply_Click` and `cmdLockMultipleFiles_Click` open with `if (LongOperation::running()) return;`. The old test only confirmed that the mode, bookmark-edit and batch handlers ignore a run in progress by calling them directly through `Modes::forWindow`, `findChild<BookmarkEditCommands*>()` and `findChild<BatchLock*>()`. A real keystroke takes a different path, and the test never exercised it.

I am making the run asynchronous. `LongOperation` becomes a QObject parented to the frmMain, created with `new`. `start` hands the job to a worker thread, and a `finished` signal carries a `std::exception_ptr` back on the GUI thread. The callers then finish their work in a slot. `ApplyCommand` still handles the Unflushed and Cancelled cases there. `BatchLock` keeps its plan, `BatchRun` and report in a shared_ptr so they outlive `lockAll`, and both pull their message boxes into a `failed` helper. I am not keeping the nested loop with more guards, because the reentrancy is the fault itself.

Two edge cases need care. If the window goes away mid-run, `LongOperation` dies with it, so its destructor has to set `m_stop`, clear `m_asking` and wait for the worker. Otherwise the job would outlive the data it works on. Input during a run probably has to be refused by the run itself (the destructor already removes an event filter from the window) rather than by each handler. That is why the `running()` guards can go, though I still need to check every other entry point.

In the tests, the worker check now wires a slot to `finished` that rethrows and records whether the error was Cancelled. It starts the run, and then `w.waitForRun()` waits for it to end. I need to confirm that helper exists or add it to the test support. The lambda takes `row.throws` by value because it runs on another thread. The test must still show that a queued window event ran while the worker waited, that the job ran off the GUI thread, and that a thrown Cancelled arrives. The reentry test drives real widgets through `w.click` and `QTest::keyClick`, including Delete on `List1` and Return in `txtPassword1`, so it covers what a user can actually reach. After that the BatchLock, BookmarkEditCommands and Modes includes can go.